The oscilloscope CSV export always labels its first column with the sample index, even when the user has set a sample rate. It also writes "nan" wherever a text line left a gap. The export should give time in seconds when a rate is set. It should also leave text-line gaps as empty fields, so that spreadsheets and plotting tools read the file the way the scope shows it.

Today ScopeCsvWriter writes a "sample" header and then the integer index for each line. For every channel whose held range covers the index, it writes the value through scope::formatSample. So a NaN, which for text input means "no value here", comes out as "nan". Yet a NaN from a binary frame is a real value the device sent and should stay as "nan". The writer can't tell these two cases apart on its own. The caller knows the mode (m_textLines on the scope page), so I pass it in as a flag. I pass the rate the same way, taken from the rate box. Both are defaulted constructor arguments, so other callers keep their current output.

When the rate is positive, the header becomes "seconds" and the first field becomes the index divided by the rate. A zero or negative rate falls back to counting samples. The double goes through std::to_chars like the integer did, into the same 24-byte room. I still need to check that the per-line buffer reserve covers the shortest round-trip double. Tests should cover three things. A NaN stays "nan" without the flag and becomes an empty field with it. Rate 0 keeps "sample" and plain indices. A rate like 1000 yields "seconds" and 0.001 steps.